Text fields accept tabs, line breaks and other control characters from typed, pasted or imported text. Those characters end up in one-line fields such as names and addresses, and they can travel on into the fund's files. Tabs and line breaks should become spaces and other control characters should be dropped, without touching accented letters or no-break spaces.

Nothing in the text helpers currently strips control characters, so a name pasted with a tab or newline is stored as is. I'll add two helpers next to SureDir. cleanTypedText turns a tab or line break into one space, counting "\r\n" as a single break, and drops any other control character. hasControlCharacters reports whether cleanTypedText would change the text. Both scan UTF-8 bytes directly. C0 and DEL are one byte. C1 is 0xC2 followed by 0x80..0x9F, where NEL (0x85) counts as a break. U+2028 and U+2029 are three-byte breaks. Everything else passes through untouched, so Hungarian letters, the en dash and U+00A0 are kept.

The data-directory check can reuse hasControlCharacters, and the contract import can reuse cleanTypedText; both ignore NUL fill. The test should cover each category. It should pin down that "\r\n" gives one space but "\r\r" gives two, and that lone NEL and stray trailing controls are handled. For every case, hasControlCharacters must agree with whether the cleaned text differs from the input.